When a session is restored, the instance keeps the device named in the session. It then has to wait for that unit to be found. If the host saves the session again during that wait, for example because the unit is switched off, the saved state names whatever the state tree currently says. That can be nothing, or some other unit the instance was talking to before. Reopening that session then loses the device it belongs to. A save should always name the device the instance holds, which is the one a restore of that save would read back.

Today HostStateSnapshot::save copies the saved part of the state tree, fills in the current parameter values, and encodes the result. SERIAL and DEVICE_IP therefore come straight from the tree. The tree names the device currently being talked to. That is not the held device until it has been found and accepted, which is true right after a restore and also while the user is asked about another unit. A restore reads its device from the block, but the next save writes the tree's device, so the two disagree. I'll pass the HeldDevice into the snapshot, so PluginProcessor constructs it with `held`. When the held device has a non-empty serial, save overrides SERIAL and DEVICE_IP in the copy with the held serial and ip. I override only the copy, not the tree, because the tree rightly describes the live connection and save runs on any thread. When nothing is held (empty serial), the tree's values stand as before. HeldDevice must be readable from any thread. I believe get() returns a copy, but that needs a look.

The test restores a block saved from `source` into fresh processors whose tree was first set either to an empty serial or to another serial (SN00000777 with IP 10.77.0.99). It then saves again without any device being found. It pins down three things: the block names SN00000042 at 10.77.0.11, and the parameter values match the source. Covering both the empty tree and a stale previous unit is the point.